The test hooks for reading and writing whole files are process-wide globals, WholeFileTesting::whileReading and namedTemporaryOnly. A test sets them and must remember to clear them, and any read running at the same time sees the hook. The contacts reader, the append, the import reader, the dataset loader, the comparison file loader and the R output reader cannot be given a hook for one call. Each of these readers should take the per-read behaviour as an optional argument instead. Existing callers must keep working unchanged.

Today Contacts::Read, Contacts::Append and Contacts::ReadImportFile each call readWholeFile(path) with no options. A test that wants to cut the file in the middle of a read sets the global WholeFileTesting::whileReading through an RAII guard, WhileReading. That couples every reader in the process to one mutable function object. It also means the hook cannot be scoped to a single call. I want readWholeFile to take a ReadOptions struct holding whileReading, and ReadPieceBytes to move out of the testing namespace as a plain constant. namedTemporaryOnly goes the same way, into a NewFileOptions for writeNewFile.

In this file, each of the three entry points gains a trailing const ReadOptions& and forwards it to readWholeFile. readWholeFile takes maxBytes before the options, so I pass std::numeric_limits<qint64>::max() explicitly; that keeps the limit these calls had by default. The header declares the parameters with a default of {} and includes core/whole_file.hpp, so existing callers compile untouched. Append keeps its read-all-or-nothing rule. Passing the options through means a test can refuse the old file while it is being cut, and nothing is written back.

I keep options per call rather than a thread-local global. A thread-local would still leak state between tests and would still need a guard. The other readers need the same treatment: DatasetFile::LoadFile, ComparisonFile::load and RExchange::readTextLines. The cross-reader test should pin down that every reader, Append included, returns "it changed while it was read" when the file is resized to 1000 bytes after the first ReadPieceBytes piece. The same reader should succeed when the file is left untouched.